The daemon signal test only checks that the process exits within the 30-second wait, so a shutdown that stalls for many seconds still passes. The test should fail when the daemon takes far longer than expected to exit after receiving the signal.

Right now the parameterized DaemonSignals test starts the sandboxed daemon and waits for its started message. It then sends the signal and calls daemon.Wait(30s), requiring only that a status comes back. A daemon that takes twenty seconds to join its threads looks the same to this test as one that exits at once. From what I understand of the exit path, the run loop ends within about 100 ms, and exit then joins the remaining threads, such as a blink pass or a transfer in flight. So a slow exit points to a hang, not normal work.

I'll take a steady_clock timestamp just before Signal and add an EXPECT_LT that the elapsed time is under 10s. Using steady_clock keeps wall-clock jumps from affecting the check. I'm leaving the 30s Wait as it is, so a real hang still ends the test and the output is still reported. I'm using EXPECT rather than ASSERT so the later checks on the output still run. 10s is generous, to avoid flakiness on slow CI, and I also need to include <chrono>.